When structured (JSON) logging to standard output is switched on, a request only shows up as the plain "request received" message written when its headers arrive. Nothing says how the request ended or how long it took. Operators who collect stdout need one JSON object per request carrying the operation, the HTTP status returned, the elapsed time in milliseconds, the client IP and the masked token, written once the answer is ready. The daily log file should keep its current arrival line unchanged, and the same request should not be reported twice on stdout.

Today `Server1HeadersAvailable` builds the arrival text (port, client IP, path trimmed by `TextoParaLog` to `kMaxCaminhoLog`, and the masked token in single quotes) and passes it to `GeraLogServico` when `FGeraLog` is set. That runs before dispatch, so it cannot know the status or the duration. With the JSON mode now in the daily-log code, any message that goes through the normal daily-log entry points also becomes a generic "info" object on stdout, or an "error" object when it starts with "ERRO". If I kept the header-time call and added a second record at the end of the request, stdout would get two objects per request, and only the second would be useful.

So I split the work. At header time, the arrival line goes only to the daily file, through the file-only writer, and still only when `FGeraLog` is set. The full JSON object comes out at the end of `Server1CommandGet`, after `ReduzMemoria`, when `LogJsonLigado()` is true. I pull the arrival text into a small helper so that both places build exactly the same string. The end-of-request writer receives that text along with the structured fields, so it probably has what it needs to keep the file and stdout consistent. That is worth confirming when I wire it in. I time the request with `steady_clock` from the first line of `Server1CommandGet`, so wall-clock changes cannot distort the duration.

For the operation field I use the path without its leading character, and leave an empty path alone so `substr(1)` is never called on an empty string. It is capped with the same `TextoParaLog`/`kMaxCaminhoLog` as the text line. The token is masked with `MascaraToken` before it reaches the record. The status is whatever `r.status` holds at the end, so the error paths get logged as well. The duration includes the memory trim, which is acceptable. The JSON record is not gated by `FGeraLog`; it depends only on the JSON switch.

Tests should pin down the following. With JSON on, each GET yields exactly one stdout object, with "operation", "status", "duration_ms", "client" and the masked "token", and no separate arrival object. The file still receives the arrival line when `FGeraLog` is set. With JSON off, stdout stays silent. An error response reports its mapped status. Control characters and quotes in the path come out escaped.